The glow layer is allocated at full world size only because the beam's hit test reads it back anywhere in the maze. It also has to be cleared whole at every level start. That costs memory and frame locality for a layer that otherwise only matters inside the view. The beam's hit test should read from its own world-size picture, so the glow layer can be view-sized like the other per-frame layers.

Right now the glow layer holds every luminous thing, the beam included. Game::fireBeam tests ghosts by reading glowLayer along each ghost's diagonal for beamColour(). Because the beam can reach past the view, glowLayer has to be world-sized and cleared to magenta when it is created. I want the glow layer view-sized, like worldBitmap and darkLayer, with world points offset by layerOriginX/Y. So I am giving the beam its own world-size beamLayer. It starts all magenta, because eraseLastBeam wipes only the cells the last beam covered. The hit test reads beamLayer instead. The beam probably still needs drawing into glowLayer for display as well; I need to check drawBeam. The wallShadow and messageScratch layers appear unused now, so they go too. levelLayersComplete, destroyLevelLayers and the clip helpers, which become a single followView, have to change with this.

In the plasma beam tests, the colour-on-diagonal case and the one-beam-many-ghosts case paint beam pixels by hand. They must paint into beamLayer now, or fireBeam will never see them. The lifecycle test should check that beamLayer is world-sized and starts magenta at its top-right corner, and that glowLayer is 1280 by 640.